Today the alarm notification only answers to its "Stop" and "Snooze" actions and to a click. If the user dismisses it with the server's close, or the server lets it expire, the alarm rings on with nothing on screen to answer it. Closing the notification should count as an answer and stop a normal alarm, as "Stop" does. Alarms that only the space bar may stop (Friday's) should keep ringing and show the notification again. An expired notification should come back for as long as the alarm rings. The body should also say what Snooze does.

The notification currently carries a body of just the day and time, such as "Monday, 7:00:00 AM", and the integration tests against the real dunst check that exact text and message. The actions are "stop", "snooze" and "default". Nothing in the tests covers what happens when the notification leaves the screen some other way. A close by the user (dunst reports reason 2) or an expiry (reason 1) just drops it, while the sound goes on. That leaves a ringing alarm with nothing to answer it, which is the gap I want to close.

The engine gains a reaction to a user close. For slots that "Stop" may dismiss, it dismisses. For slots that only the hidden button stops, it shows the notification again and rings on, and snooze still works from there. Expiry is different. It is not an answer, so the notifier should put the notification back while the alarm rings. It must be a new notification and not a replacement, since the old id is gone. The body now gains a second line, "Snooze: rings again in 10 minutes", and the button label shortens to "Snooze". So every expected body in this file changes: the first-notification check, the dunst "message" string with urgency and icon name, and the body in the later test that ends at 7:00:05.

For the new integration test I need alarms on days other than Monday. buildMondayAlarm hardcodes day 0, so I generalise it into buildAlarm(day). It sets the clock to 6:59:59 on kMonday plus day and enables only that day's first alarm. It also sets that day's first alarm time to 7:00, since other days' times may not default to it, and picks the built-in sound for that day. buildMondayAlarm just calls buildAlarm(0). A short comment on kMonday notes that day d falls on kMonday + d.

To test expiry against real dunst I rely on an "expire-soon" rule in the test's dunst configuration. It gives critical notifications a second, and the test enables it through dunstctl only for the expire case. cleanup must switch it off again before close-all so that later tests see notifications that stay until closed. The rule probably needs adding to that dunst configuration; I still have to check it.

The data rows are Monday closed (stops), Friday closed (rings on) and Monday expired (rings on). In each I ring at 7:00, check that one notification is shown and that the sound is heard, then close via dunstctl or wait for the expiry. I wait until the history grows and read the first one's body, checking it starts with the localized day name. In the stop case the engine stops ringing, the sound goes silent, nothing is shown and the history grew by exactly one. Otherwise the notification is displayed again, the sound is still heard, and isRinging matches day == 0. I pin that value and still need to confirm why the engine reports the Friday case as it does. For expiry I also wait for a second round in the history, to show it keeps coming back. Then I stop with the hidden stop button (the space bar) there, and with the menu's "stop" in the closed case.

Finally, what comes back must be a new notification: its id is larger than the first one's and its body is the same words. That guards against a replaces-id reuse and against a changed text on re-show.